Each trip and stored route keeps two ready-made distance strings, one with comma grouping and one with dot grouping, next to the distance number itself. Every list and dialog then formats into that pair, picks one entry, and patches in a zero when the pair was never filled. That is a second copy of the same data that can drift from the number, and every new caller has to repeat the dance. Distances should come from the stored number, formatted on demand in the user's chosen view, with missing distances still showing as zero in the lists.

Today the list models read cached text. For the trip and route lists, a local helper `distanceText` takes the record's `AmountTexts` pair, returns `AmountTextFor(texts, view)` when it is not null, and otherwise formats 0 into a fresh pair and picks from that. The report list builds a throwaway `AmountTexts` for `entry.total`, calls `FormatAmount` into it, and then selects one side. So the number and its text live apart, and the helper exists only to cover the case where the text was never built.

The root cause is that `FormatAmount` fills both separator forms at once into a pair the caller owns. If it instead returns one `QString` for a given distance view, picking the grouping and decimal marks itself, the pair and `AmountTextFor` have no purpose. `MileageRecord` and `BookRoute` can drop their `distanceText` members and derive text from `distance`. The fallback helper in this file goes away, and each column becomes a single call.

I considered routing the trip column through `MileageRecord::distanceTextFor`. But that accessor returns an empty string for a trip stored without a distance, which a dialog needs, while the list has always shown such trips as zero. So the trip column formats `trip.distance` directly. That keeps zero as long as a trip with no distance carries 0 there, which the default suggests, but I should confirm that clearing and loading leave it that way. For routes, `BookRoute::distanceTextFor` now always formats `distance`, so missing routes already read as zero and the column can call it directly. The route-model lambda gets longer, so that block will be reflowed by the formatter. The report total simply becomes `FormatAmount(entry.total, view)`.

The edge cases stay as before. Only view 1 gives the dot form, and any other value, including 2 or all bits set, gives the comma form. Negative amounts print without a sign, even the smallest 32-bit integer. An amount below one unit still pads to "0.0x". Beyond this file, the records header, the record dialog's initial text, the settings sample, and `SetAmountFromText` all have to move to the new signature. `setDistance` no longer has anything to fail, so it can return void. `MileageRecord::copyFrom`, whose comment talks about absent texts, needs a look so that it respects the missing-distance state rather than the old text pair.

Tests should check `FormatAmount` directly for both views across the existing amount cases, the no-sign behaviour, and views other than 0 and 1 falling back to the comma form. They should also check that after `SetAmountFromText` a record's `distanceTextFor` yields both forms, and that a route set from unreadable text formats as "0.00".